The positions of a link's tokens inside a history record are written as bare integers in more than one place. The sample builder, the last-record loader and the CSV column mapping each use their own literal indices such as 0, 1, 3 or 6. Nothing ties these numbers to the record layout, so a reader cannot tell which token is meant, and a change to the layout would break silently. The record format should be named once and used everywhere.

At present SamplesOf fills each LinkSample from text.Values[r] by raw offsets, v[3], v[1], v[2], v[4], v[5] and v[6]. TakeLastRecord copies g[0] through g[3] into the port, TKBY, RKBY and QTY cells. The CSV writer keeps its own kTokenOfColumn array of plain ints, and only a comment spells out the token order: PORT TKBY RKBY QTY TX RX STATE. The same knowledge lives in three places as numbers, and that comment is the only record of what they mean. I want one shared header, history/history_format.h, that declares a RecordToken enumeration with kTokenPort, kTokenTkby, kTokenRkby, kTokenQty, kTokenTxTim, kTokenRxTim and kTokenLinkState. Every site then indexes by name. I am choosing named enumerators over a per-file comment or local constants because the CSV writer and this file have to agree, and only a shared definition makes them agree.

The enumerator values have to match the current layout exactly: port 0, TKBY 1, RKBY 2, QTY 3, TX 4, RX 5, STATE 6. The refactor must not change any output. That means the LinkSample argument order (QTY, TKBY, RKBY, TX, RX, STATE) stays the same, and so does the CSV column order. A test should read a known record and check the LinkSample fields, the link-table cells and the CSV column order against fixed expected values. Other readers of Groups or Values that still use literals probably need the same conversion, and they need a look.